When a CHOICE member carries its own TLV attributes (its own tag, tag width or length width) and its type already carries TLV attributes of its own, the member's attributes are merged into the type's shared descriptor. The type is then changed for every other user. A member that should keep the type's plain form can end up with no tag at all. An untagged CHOICE alternative matches any input. Each member with attributes of its own should keep them apart from its type, while members without any keep sharing it. A recursive reference that would need this should be refused at compile time.

Today, attributes written on a member such as p2 in `p2 <TLV, T|LEN-8, L|LEN-16> [13] Own` end up in Own's descriptor. Own has its own `<V|WHEN, T|LEN-8>` attributes and its own member value tag, so the merge mixes two sets. p3 is plain Own and should see only Own's settings. After the merge it probably sees a tag or widths that belong to p2, or Own's copy is left without the tag p2 needed. A CHOICE alternative without a tag matches any input, so decoding the CHOICE becomes ambiguous.

My fix is to give the member its own descriptor, named after the parent and member (for example "Rec::p2"). It carries the member's tag and field widths. It reuses the type's decoder and keeps the type's member value tag. The member's refid points at this descriptor instead of the shared type. I considered cloning every referenced type per member, but that would bloat the tables for members like p3 and p4 that add nothing. Only members that actually write attributes of their own should get a copy.

Edge cases. A member with `<TLV> [12]` over NULL: NULL has no attributes of its own. If a new descriptor is made there, the test should expect taglen 8, lenlen 8, tag 12, and a "Rec::p1" descriptor. p4 refers to Int, whose attributes come entirely from the type, so it shares Int with taglen 4, lenlen 8 and tag 7. p5 retags Int with `<TLV> [9]`, so it needs "Rec::p5" with taglen 8, lenlen 8 and tag 9. The lenlen of 8 there is probably a default width rather than Int's value. Recursion is the hard case: in `T ::= <V> CHOICE { ..., b <TLV, L|LEN-16> [2] T }`, copying T would itself contain b, and that in turn needs a copy. So I refuse it with Error::Kind::UnsupportPrivateAttr instead of looping or sharing silently.

Other parts have to agree. The renderer's tag_members must report the member's own widths and tag and the new refid, and find_desc must resolve the new names. The copied descriptor's dec must equal Own's dec, and its memb_vtag must stay 8. Generated tables for existing corpora should not change for members without their own attributes. That still needs a check across the corpus tests.

The test compiles one module with the five members under APER and walks tag_members for Rec's children. For each member it checks taglen, lenlen, tag and the descriptor it refers to. It also checks that p2's descriptor shares Own's decoder and value tag. Finally it compiles the recursive module and expects the UnsupportPrivateAttr error.